Installing a downloaded update starts the installer as an ordinary piped child of the shell, and the shell then exits. That installer inherits our descriptors, signal setup and session, and can lose its pipes or be taken down with us. Restart also just replaces the process without closing windows, trays or children. Installers should truly outlive the shell, and restart should shut down cleanly first.

Right now the update path calls `app_.launch(spec)` through `AppInstallerLauncher` and drops the handle, relying on that to leave the installer running. But `launch` gives the child piped standard streams, inherits whatever signal mask and dispositions our threads have (SIGPIPE ignored, for one), and keeps it in our session. Once we exit, the installer can get SIGPIPE on a dead pipe or be hit by signals sent to our session. Likewise, `restart()` is documented only as releasing the single-instance claim and exec'ing again, which leaves windows, tray icons and children unhandled.

I want a separate `AppHandle` entry point for a detached start: /dev/null streams, no blocked or ignored signals, none of our descriptors, its own session, reaped on its own thread and never waited for. Adding flags to `launch` would blur two contracts, so a separate method is cleaner. Callers still check for an absolute program path. `restart()` should end the loop, tear down windows and trays in reverse order, reap children, then exec. If the executable cannot be found it fails immediately; if the exec fails it prints to stderr and exits 1. Tests should pin down that a detached child has fd 0 on /dev/null, an empty signal mask and a new session id.